The benchmark times only our block decoder and libavcodec. It has no number for the codec core's one-code-at-a-time reference step, which the decoder used before its block form. Without that, it cannot show what the block form gains. The wanted result is a third timed decode of the same stream, printed next to the others.

In runAll, the benchmark builds a CodeStream and decodes it through runOurs. That path goes through decodeLv, which is now the block form. When libavcodec is available it also decodes with that. The reference step in g726_core.h is what the block form is meant to reproduce exactly, but it is never timed. So any speed claim for the block form has no in-project baseline. The shared test header already needs a function that decodes the unpacked codes one at a time with decodeCode, choosing Rate16k when bits is 2 and Rate24k otherwise. I'll reuse that function instead of writing a second loop here. That way the timed path is the same one the tests compare against.

I'll wrap the call in a [[gnu::noinline]] function, runReference, in the same way as runOurs and runLibavcodec, so the call shows up as its own frame in profiles. It writes into the same out buffer, which already holds codes.size() + 4096 samples. That is enough, because the reference writes exactly codes.size() samples. Its count is printed after ours and before the libavcodec part, so each line now reads ours, then reference, then libavcodec. The reference count should equal the stream's code count.